The check for whether a Hangul syllable ends in a final consonant (batchim) lives on the contact-question parser, so the text, politeness and keyboard code that picks particles or strips a trailing 이 has to depend on the contact engine to ask it. The check belongs with the other Hangul syllable helpers. Behaviour must stay exactly the same.

Today ContactAsk::closed takes an optional character and returns false when none is given. Otherwise it reads the first scalar with platform::Utf8::first and returns true only if that scalar exists and Hangul::hasFinal says the syllable has a final. It is a pure Hangul fact with nothing to do with contacts, yet Names, the politeness check, the recipient extraction and the keyboard tests all include ContactAsk.hpp just for it. I'll move it into the Hangul namespace as a free function next to syllableIndex and isSyllable. The new doc comment will say why callers need it: choosing particles like 은/는, 이/가 and 을/를. I'm not keeping a forwarding static on ContactAsk, because a second spelling of the same check would drift.

Every caller has to switch, including ContactAsk::variants itself, which then calls Hangul::closed. The Utf8 include in the ContactAsk source was probably only there for this function, so it can go, and callers swap their include to Hangul.hpp. The existing tests move over unchanged. They pin true for 민, false for 수, a bare jamo ㄱ, ASCII, the empty string, nullopt, and a truncated UTF-8 sequence for 민.